A game object's resource store leaves stale entries behind. When I move an object's resources into another map, every entry stays in the store at 0. When I spend a resource down to nothing, its entry stays at 0 as well. So the map is never really empty, and callers must treat "no entry" and "entry at 0" as the same thing. I want an entry removed once its amount reaches 0. Handing everything over should empty the store completely, with no needless return value. There should also be a plain way to clear the store. The emptiness check should have a simpler name.

Today `addResource` looks up `m_resources[resource]`, which creates the entry at 0 if needed, and adds with `addAmounts`. The entry stays even when the result is 0. `moveResourcesTo` adds each held amount into the target map and then sets the entry's value to 0 in place. It always returns true. `hasNoResources` returns true when no entry is above 0. The test pins the old behaviour directly: after a move it expects `getResources().size()` to still be 2.

The root cause is that the map holds "nothing" in two shapes. I'd rather keep one: an absent key means 0. In `addResource` I erase the key when the held amount comes to 0. That covers negative adds that cancel out and positive adds that bring a debt back to 0. A negative balance like the -5 Gold in the existing test must stay, because it is not 0. For the hand-over, the alternative would be to keep zeroing and compact the map afterwards. It is simpler to iterate by const reference, add into the target, then clear the whole map once. The bool return was always true and carried no information, so the function becomes void and its name becomes `takeResources`. I'll also add an inline `clearResources()`.

I rename `hasNoResources` to `isEmpty` but keep its meaning: true when no entry is above 0. With erasure, a map can still hold only negative entries, such as a debt of Gold, and the object still counts as empty. That is why I won't change it to `m_resources.empty()`. The header comment for `addResource` now has to say that an entry reaching 0 is removed. `getResource` already returns 0 for a missing key without making one, so reads are unaffected. Every caller of the old names and of the bool return needs updating; I still have to search the project for them.

Edge cases to consider: `takeResources` passes negative amounts into the target too, so a debt moves with the goods. The target itself may end up holding 0 entries, because it is a plain map that `addResource` doesn't manage. Clearing an already empty store must be harmless.

The tests should compare whole maps, not single lookups. Indexing with `target[...]` would itself insert entries and hide stray zeros. A small helper that lists key/value pairs in order makes this exact. The taking test should include a negative entry, check that the target is Gold 6, Materials 7 and Key -2, and check that the object's map is truly empty and `isEmpty` holds. Then it should add Money 300 and Gold 2, spend the 300 Money, and expect only Gold 2 to remain. After `clearResources` the map should be empty. The store test keeps its checks under the new name, including that a store with only -5 Gold is still empty.